Every time I switch back to a tab that has finished loading, its page creeps down by a point, so a page never stays where I scrolled it. The tab's first picture also seems held back until that scroll happens. Switching tabs should leave the page exactly where it was.

In TabController::switchTab, once the new view is allowed to scroll, I check whether it is still loading. If it is not, I run PageScripts::repaint() on its webView. That script calls window.scrollTo with the current x offset and the current y offset plus one. The page therefore moves down by one on every switch back to a loaded tab, and the drift adds up over repeated switches. The nudge was meant to force a repaint, but the engine already draws a view again when it is shown. So the fix is to stop nudging the page, not to make the nudge smaller or to scroll back afterwards. Scrolling back would still fire scroll events and could still delay the first picture.

I am dropping the call and leaving a short comment that explains why there is no nudge. PageScripts::repaint then has no callers, so I am removing it from the header and the implementation, along with the PageScripts include here. Everything after the nudge, including currentTabChanged and tellHeldFailure, stays in the same order. The test should load a tall page, scroll it to a known offset, open a second tab, and then switch back and forth several times. On every return it should check that window.scrollY still matches that offset. A single round could hide the drift, so the test needs several.